The condition estimate that comes with a Cholesky factorisation holds its greedy forward pass as a bare length-n array and finishes it from the permuted lower triangle alone. It should instead finish against the matrix itself, so the estimate's extra cost beside factorising stays small and can be measured.

Today `SparseCholesky::factor` allocates a `std::vector<double>` of `structure->n` entries. It hands it to `supernodal_numeric` as a span, and `factor_supernode` runs `greedy_forward_supernode` into it whenever the span is non-empty and the panel factored. The filled vector is then moved into `condition_from_greedy` together with the structure, the values and `lower`. A flat span gives the forward pass no room for state tied to the analysed structure. "Empty means off" is also a weak signal. So I give the pass an object built from the symbolic structure. `supernodal_numeric` takes it by pointer, defaulting to null, and uses a local empty instance otherwise, so callers that pass nothing behave as before. The kernel tests `ready()` instead of emptiness.

The finish then takes the upper triangle and the original `matrix` along with `greedy.y`. The norm probably comes from the unpermuted matrix. I still need to check that `upper` is built in `factor` before this point. A failed pivot leaves the pass meaningless, and both failure checks still return before the estimate is read. Tests should check that the estimate stays finite and close to the old values on well-conditioned and near-singular cases, and that calls without the pass are unchanged. The acceptance benchmark should time factorising with and without the pass.